A backup copy whose side file names a data file that no longer exists (renamed along with its files, or restored under a new name) is refused as newer work. It should be offered, like a copy without a record. Bookmarks belonging to another card index must not be loaded.

Today `CopyBelongsTo` reads the copy's side file and does two things: it parses the record and decides ownership. With no record, an older version's record, or an unusable name, it answers true. When the named file has the `DataFile` role for the opened path, it also answers true. Otherwise it refuses unless the stamp no longer names the copy. A record naming "Weg.nhn" fails both checks once that file is gone, because the role test does not count it as the opened data file and the stamp still matches. So the copy is refused even though no other card index claims it.

I want to split reading from judging. `WLesezeichen` will only report what the side file records: `RecordOf` returns an optional `CopyRecord` holding the named data file, resolved in the copy's folder, and the raw stamp. It returns none where the old code answered true early. The ownership rule moves to a shared `SideFileOwner::BelongsTo`, which `LoadBookmarks` can also use to skip another card index's bookmarks. That rule has to treat a named data file that is not there like a missing record. The header needs `<optional>`. The copy-belongs test should call `SideFileOwner::BelongsTo` and gain a row where the named file was removed and the copy is still offered. The main-window copy-owner case should check the same thing when the file it was written for is gone.